Clicking the control panel button for a card that has no settings window of its own, such as the simulated card or any card outside ASIO, does nothing, so the user gets no answer. The click should report that there is no panel. Listing drivers also prints noisy library chatter to stderr about cards and servers it does not find, and that should stop.

Right now AsioHost::ControlPanel calls the backend's ControlPanel and always returns 0. The base AudioBackend::ControlPanel is an empty void function, so the caller cannot tell a window that opened from nothing happening. I am changing the backend hook to return bool, false by default. The host then returns 0 only when an entry exists and its backend reports success, and -1 otherwise. This also covers an invalid driver index. The UI click handler can then show an information dialog naming the driver. Backends that really do open a panel need their overrides updated to the bool signature and must return true. I still need to check each one.

For the stderr noise, I am wrapping the device enumeration loop in DriverNames in a scoped QuietStderr from a new header. Its lifetime runs from just before the loop to the end of DriverNames, under the mutex. A test should check that ControlPanel returns -1 for an out-of-range driver and for the simulated device.